Today, reading an open log again from its start means closing and reopening it. I want to restart reading the already-open log from the beginning, and to check whether the file changed since it was opened. This matters because a second pass should only go ahead when the file is still the same one that was measured.

Right now startLog stores the FILE pointer and the size from measureFile, and closeLog closes the file and calls resetReader. No record of the file's state at open time beyond its size is kept, so nothing can tell whether the file has been rewritten since. I plan to capture a stamp (size and modification time, through fileStamp) when the log opens, and to remember whether that capture worked. A new logUnchanged compares a fresh stamp with the stored one. It reports "changed" whenever there is no file, no stamp, or the fresh stamp fails. That is the conservative answer.

rewindLog only seeks to 0 when logUnchanged passes. Then it calls resetReader, which probably clears fileSize along with the other reader state, so I save fileSize and restore it afterwards. I also call clearerr so the earlier EOF on the stream does not carry over. closeLog has to clear stamped as well. Tests should cover these cases: rewinding reads the same bytes again; rewinding fails after the file is appended to or touched; it fails once the log is closed; and fileSize survives a rewind.